When I type a character into a feature's combo box in the valve edit window, the combo fills with the options the rules allow and takes the typed one. Its list stays closed, though, so I cannot see or pick the other allowed options. The list should drop open, with Escape closing it and leaving the editor open.

Right now the combo's keyPressEvent checks whether the key is a printable, non-space character. If it is, the row index from zeileVon is above 0, and count() is at most 1, it asks editor_.DropDown to fill the combo once with the allowed options. Then it lets QComboBox handle the key, which selects the matching entry. Nothing ever opens the popup, so the filled list stays hidden. I'll pull the character test into a local, keep the fill as it is, and after the base handler runs call QComboBox::showPopup when a character was typed and the view isn't already visible.

The catch is the key a column forwards while the editor is being opened, which TypedCharacterReachesEditor covers. At that point the window isn't in front yet, and a popup would grab keystrokes meant for the editor. So I also require hasFocus() and isActiveWindow(). That needs the QAbstractItemView include for view().

A test should focus the Nennweite combo and type D. It should then wait for the view to show, check "DN 15" is current and count() is above 1, press Escape on the view, and check the list closes while the editor stays visible and the text is kept.